The two unifile connect-window tests each build the same long rig by hand: the scripted prompter, message router, simulated receiver on port 1 with its I/O board, the configurator with its serial port opened, receiver port settings, clock, fake frame and connection, model, window services, model feed and test unifile session. Any change to how the window or its session is wired must be made twice, and the copies already differ (only one sets the board's product). I want one shared setup that both tests use, so further connect-window tests stay short and consistent.

Today both tests in this file are plain TEST cases. Each one builds its own ScriptedPrompter, QtMessageRouter, PtyReceiver for port "1", a SimIoBoard on SharedSteadyClock installed on the receiver's protocol, a CQZTFlexIOConfigurator whose port opens the receiver's slave path at 115200, N, ZEPH, then the ReceiverPortSettings, SteadyClock, FakeFrame, FakeReceiverConnection, TestReceiverModel, ReceiverWindowServices, ReceiverModelFeed and TestUnifileSession. The bodies then differ only in what they do with CConfigureUnifileDlg. That is the same duplication the phase classes carried with their sequence, link, trace and host members, which are moving into a shared base; the tests should get the same treatment.

I'll turn this into a gtest fixture named UnifileConnectDialogTest and switch both tests to TEST_F. Members go in the fixture with brace initialisers (PtyReceiver receiver{"1"}, configurator{router, CreateFlexIODevice}), and io becomes an explicitly typed shared_ptr because auto isn't allowed for non-static members. The steps that are calls rather than constructions, setting the product, installing the board and opening the serial input, move into SetUp. ASSERT_TRUE works there since SetUp returns void, and a failed open stops the test before its body runs, just as it does now. A helper function returning a struct is the other option, but the members reference each other (services holds router, prompter and model; unifile holds services and the configurator's port), so a struct returned by value would be awkward; a fixture keeps them in one place without copying.

Declaration order now sets construction order. router, prompter and model must come before services, and configurator before services and unifile, which the order I'll use satisfies. One change in order comes with this: the configurator is constructed before the board is installed, and the serial input is opened only after TestUnifileSession exists, where before the port was open when the session was built. I expect the session not to touch the port on construction, but that still needs a look at TestUnifileSession and the configurator. If it does, the open has to move into a member initialiser ahead of unifile.

The second difference is the product. Only the first test sets "VERIDON", "4711" on the board today; with it in SetUp, the closed-window test gets it too. That test checks that the search goes on after the window closes and that the next window shows it, so a named product should be harmless, and it makes both tests run against the same receiver. If that test compares exact product text anywhere, I'll check it still matches.

The fixture comment should say what the rig is: the connect window on the program's multi-image session, searching a simulated receiver on port 1 with its I/O board in real time, one step a second. The second test's comment stays as it is. I'll also join the services initialiser onto one line now that it fits.

No assertion changes. The first test still checks the title "Unifile Loader: /tmp/firmware.uni" and the port, product, serial and I/O board versions it finds; the second still checks that closing a window leaves the search running and that the next window shows the search so far and stops it. If both still pass unchanged on the shared rig, the refactor kept what they pin down. A later connect-window test then only needs a TEST_F body.